Cancelling the invoicing of an order that issued an NFS-e fails today: the cancellation stops with a message saying that NFS-e cancellation at the city hall is not available in this version, so these sales cannot be undone at all. The NFS-e should be cancelled with the city hall, or only in our system when the city requires an administrative process, and the rest of the cancellation should proceed. Also, when the order came from a quote that reserves its goods, cancelling should recreate that quote's stock reservation. Without it, the goods are no longer held for the customer.

Today `FCancelaFaturamento` cancels NF-e with the authority before opening its transaction, so a refusal writes nothing. NFS-e gets no such step. Inside the transaction, after the estorno, control-of-delivery and release steps, it throws as soon as `UsaNFSe && m_temNotas` holds, and the whole cancellation rolls back. I want the NFS-e to follow the same pattern as the NF-e. The city is called first, outside the transaction. If it refuses, I report the error through `erro` and return false with nothing written. Whatever the city accepts is confirmed in its own small transaction inside the per-note routine, so a later rollback of the main work cannot erase the fact that the city already cancelled it.

`PCancelaNFSe` receives copies of `m_numNF` and `m_serie` rather than the members themselves. When the order has no number of its own, it falls back to the first generated NF, and it trims what it uses. Inside the transaction I then copy the settled values back into `m_numNF` and `m_serie`, so that the REDF motive and the option to return the NF number see the same note the NFS-e step chose. Notes whose tomador lives in another municipality are cancelled only in this system. When `RESTRINGECANCNFSE` is "S", the per-note routine collects those into `m_nfseSoNoSistema`. Inside the transaction, `PCancelaNFSeSoNoSistema` records them, probably by marking them cancelled locally. That list is cleared up front alongside `m_nfeAceitas`. The old `m_temNotas` guard goes away. `PCancelaNFSe` already returns quietly when there is no number and nothing was generated, and a note without a NUMERONFSE is skipped. I still need to check that this holds for orders with no notes at all.

The second gap sits in `PEstornaOrcamento`. When the sale did not take the stock at saving time (PARATLM.BAIXAESTGRVPDV not "S"), invoicing released the quote's reservation. Undoing the invoicing should therefore bring that reservation back, but only when OrcCabe.GeraReserva is "S". I find the quote through PedidoC's CodOrc, insert a ReservasC header and then walk OrcItem in Ordem order.

For the reservation code I use `TReservasPdv::FProximaReserva` and zero-pad it to eight digits. I could compute a max over ReservasC for the company here, but that would be a second numbering rule beside the sales screen's. The code has to be the next one across every branch, and sharing one routine keeps both screens consistent.

The header carries these fields. The date is the quote's date at midnight, or null when it is missing. The seller, the customer and the trimmed login user become null when empty, and CodPedido is an empty string. For each item, an empty grade becomes "0000". A plain item is reserved at PRECOUNIT minus DESCONTOVLR. A kit from KitPadrao reserves each component instead. The component quantity is the item quantity times the kit quantity, and its price comes from Produto's PRECO, PRECO2, PRECO3 or PRECO4 according to ParaOrc.PRECOKIT, defaulting to PRECO. The component uses the kit line's grade. A product that appears twice would break the ReservasI key, so an existing row is updated, with its quantity and price overwritten rather than summed and Baixado reset to 'N'. That means the later line wins.

A test should cover three cases. The first is a reserving quote with BAIXAESTGRVPDV "N": it gets a reservation whose code follows another branch's highest code. In that reservation the kit expands into its component at PRECO2 with quantity times two, and the repeated product holds its third line's values. The second case, BAIXAESTGRVPDV "S", gets no reservation. The third, a quote with GeraReserva "N", gets none either. The NFS-e path deserves tests too: a refusal by the city leaves the order invoiced, and an other-municipality tomador is cancelled only locally.